The surface click test only proves that a release without its own press is not counted as a click. It does not check that a press let go outside the window, or let go over the door, is not counted either. That check is wanted so the surface's click rule cannot quietly loosen.

The test already shows several things about clicks on the surface. A right-button release alongside a left one yields exactly one surface click. A left release with no matching press adds nothing. Taking a picture away during a door click leaves that click to the door. What it never tries is a full press on the surface whose release lands somewhere else. That leaves room for a regression where any press followed by any release counts as a surface click.

I am adding two sequences right after the orphan release. The first presses onSurface and releases at QPoint(150, 40), which is meant to lie outside the window; I should confirm that point really is outside the widget's size. The second presses onSurface and releases onDoor. After these, surfaceClicks must still be 1. I am also checking that doorClicks is 0, because a press on the surface must not become a door click just because the release lands on the door. I am staying in this test rather than adding a new one, since it already has the surface, the door and both counters set up. No production code should need to change if the current behaviour is already right.